The zelk manual page lacks an OPTIONS section and a SEE ALSO section, so readers cannot find the command-line options or related pages in the usual places. The page should include both, in the conventional order, and the test should keep them there.

Right now the test ManualPage.RendersCleanWithItsSections reads doc/zelk.1 and checks that the headings NAME, SYNOPSIS, DESCRIPTION, FILES, ENVIRONMENT, EXIT STATUS and EXAMPLES appear in that order. It does this by searching for each "\n.SH <name>\n" starting from where the previous heading was found. Nothing requires OPTIONS or SEE ALSO, so the page can leave them out and still pass. I'm adding the page sections to doc/zelk.1 itself, with OPTIONS after DESCRIPTION and SEE ALSO at the end, which is the usual man(7) layout. I'm also adding both names to the expected list in those positions.

I'm extending the existing ordered list instead of writing a separate test. The sliding start position already enforces order, so one list checks presence and ordering together. The list gets long, so I'm wrapping the range-for header. The match includes the newlines, so the headings have to be exact uppercase ".SH OPTIONS" and ".SH SEE ALSO" on their own lines.